The frame-hints page script hardcodes the message handler name `qelFrames`. The native window registers its handler from a shared constant, `kFramesHandler`. If that constant is ever renamed, the script quietly finds no channel and returns, and every navigation hint is lost with no error. The script should take its handler name from the same constant the window registers, so the two cannot drift apart. This matches how the relay script already gets its handler name.

Right now `frame_hints_script()` returns `kFrameHints` verbatim as a `string_view`. The script looks up `handlers.qelFrames` directly. `NativeWindow::build_web_view` builds its handler string from `kFramesHandler` and registers it in the frames world. Nothing ties the literal in the JS to that constant, so the two can drift silently. When they do, the script reaches `if (!channel) return;` and the classifier never hears about frames. The relay script avoids this by substituting an `@HANDLER@` marker with the JSON-encoded `kRelayHandler`. I want the frame hints script to work the same way.

So the template indexes `handlers[@HANDLER@]`, and I substitute `Json(std::string(kFramesHandler)).dump()`. JSON encoding gives a properly quoted JS string literal even if the name someday has odd characters, which bracket access needs. Because it substitutes at runtime, the function must return `std::string` instead of a view into a static. I need to update the header declaration. The caller in `build_web_view` can then drop its `std::string(...)` wrap and pass the result straight to `add_script`.

While there I rename the helper to `replace_first` and add a comment. It only replaces the first occurrence, which is why `relay_script` calls it twice for `@CHANNEL@`, and the old name hid that. I keep that first-only behaviour rather than switching to replace-all, since the relay substitutions depend on it. The frame template contains `@HANDLER@` once, so a single call is enough. A test should check that the generated script contains the JSON-quoted `kFramesHandler` and no leftover `@HANDLER@` marker.